`scene.openDialog(...)` returns as soon as the built-in dialog is shown. A script that opens a dialog therefore cannot read the answer straight after the call. What the dialog writes into the opener's results never reaches the opener, so the demo list cannot show what the confirm button answered. The call should act as a modal, blocking call: it returns only once the dialog has closed, and the answer is ready for the opener to read at that point. The tests that open a dialog must keep passing under this behaviour.

Today OpenBuiltInDialog calls OpenOver with the opener's scene and, if a dialog comes back, releases it and returns at once. The script carries on while the dialog is still open, so results written by the dialog come too late for the caller. I'll route the call through the scene runtime's OpenDialogScene with the opener, the built-in dialog name and the params. That call returns only after the dialog closes. The dialog may be destroyed by then, so I won't hold or touch it afterwards. If the opener has no scene or runtime, the call simply does nothing.

Blocking breaks every test that opens the dialog and then inspects it. In the scene-members test, `scene.openDialog(shell.factory)` would now never return unless something closes the dialog. Those checks have to run from inside the dialog's modal loop. A test helper can queue a callback that the loop runs while it is blocked. That callback checks parentScene and the url, then closes the dialog itself through `shell.closeScene`.

Afterwards the test should pin down three things: the callback really ran, the call returned "undefined", and `_builtInDialog` no longer exists. I'll switch to a virtual clock so the modal loop runs deterministically, and switch back at the end. The input test follows the same shape, pressing Back from inside the loop. Its TearDown restores the real clock in case an assertion aborts early. The demo walk should now see "Muted for an hour" and can get a golden for that screen.